The GUI tests for the font info panel, the attributes dialog and the image selections panel assert exact English button labels, page names and titles. Those checks break whenever wording or translation changes, though nothing about behaviour has changed. The tests should check behaviour and layout only, not display text.

Right now the font info panel test checks that the font button reads "Font..." and the colour button reads "Font Colour...". The sibling tests pin the dialog title "Attributes", the three notebook page texts, the OK and Cancel labels with their mnemonics, and "Browse...". None of this is behaviour. Any wording change, any translation, or a platform whose stock-button labels differ would fail these tests, which means the tests are guarding copy rather than function. The probable fix is to drop these checks and not replace them with a translation lookup, because a lookup would still tie the tests to the source strings.

What should stay pinned is what matters. In this test, shown() starts as "||||", and clicking the font and colour buttons before a description exists does nothing. Elsewhere, the page count and selection, the empty boxes, and the button placement still get checked. Label text that comes from the model, such as info->getLabel(), is data rather than fixed copy, so that check stays.